Today, saving a pupil's settings always writes a [Trenink] section with the training target and pinned key, even when the pupil never opened the adaptive training. Their settings file fills with defaults they never chose. Pupils who never trained should get no [Trenink] section.

At present, TrainingFeature::WriteSettings unconditionally writes TrainingTarget and TrainingPinned and calls SaveState. ReadSettings reads them with ReadInteger, which probably falls back to the default (150 for the target) when the key is missing. So every save stamps defaults into the file, and after that nothing can tell "never trained" from "chose the defaults". I want a used_ flag. It is set in ReadSettings when either key has a non-empty raw string, which I check with ReadString before the integer reads. WriteSettings returns early when the flag is false and no session_ exists. Checking the raw string, not comparing the values to their defaults, keeps a pupil who really picked 150 and no pin.

Edge cases: starting a session marks the training as used through session_. Also, once the section exists it keeps being written, because used_ becomes true on the next read. I still need to check whether other places that change target_ or pinned_ without a session (the actions from CreateActions, perhaps) should set used_. If they don't, those changes would be lost. I also need to confirm that skipping SaveState on the early return is harmless. I'll update the Settings comment to say the section is written only once the training has been used. Tests should pin down four things: a fresh ini stays without [Trenink] after a read/write round trip, an existing section survives, a section with only Pinned counts as used, and an active session forces the write.